In the MDI view, the first left click on a sub-window's minimise button sometimes does nothing. This happens when the pointer reached the caption without the sub-window seeing it: over an open menu, while a message box or a run held the input, or when a window appeared under a still pointer. Only a second click works. The first click should act on what is under the pointer.

CHavrelView derives from QMdiArea. It overrides mousePressEvent and showEvent, but it does not step in when a sub-window gets a press. A QMdiSubWindow decides what a press on its frame does from the pointer position it last saw. That last move picks between moving, resizing, or doing nothing, and it also picks which caption button is hovered. If no move reached it over the caption, the first press uses stale state, and a click on the minimise box is lost.

My fix is to override eventFilter on the area. The area already filters its sub-windows, so the override ends by calling QMdiArea::eventFilter. On a left-button press or double-click on a sub-window of this area, I first send a synthetic MouseMove with no buttons at the press's position. I send it twice. The first move settles the move/resize/none mode. The second, sent when no move or resize is pending, settles which box is hovered. I check sub->mdiArea() == this so sub-windows of other areas are left alone. The header needs the declaration. A test should open a menu or modal box over a caption, close it without moving the pointer, and check that a single click minimises the sub-window.